When a new label layout is created from the layout list window, the SQL and ZPL texts typed into the editor before the first save do not reliably end up on that new layout. They can be lost, or written to a different layout that the list happens to be on, for example the first one. This gets worse when the layout is saved as inactive and the list filters by situation. The texts typed for a new layout should always be written to that layout's row within the save, and no other layout should change.

Today `gravaTextosLinhaNova` runs inside the save's transaction, after the list's cache is applied. It decides whether the save inserted a row by looking at `MainTable`'s `CampoId` field. If the field's old value is null, it reads `asFloat()` from the current record and passes that id to `gravarSQL` and `gravarModelos`. That only holds if the query still sits on the new row. Through the real list window, the after-post step may write the new row and re-query before the save ends. Once that happens, the current record can be another layout. Its id is then wrong, or its old value is no longer null, so the texts are either written to the wrong row or skipped.

The id has to be taken while the editor still knows it is showing a new row. `FormShow` is that moment: if `MainTable->state()` is Insert, I keep `idLayoutAtual()` in a `std::optional<double>` member, and otherwise I clear it. The header then needs `<optional>`. `gravaTextosLinhaNova` uses that value, not the query's current field, and resets it once used, so a later save of the same layout does not write the texts a second time. I prefer this to locating the new row again after the re-query. The list may filter it out entirely, for instance when an inactive layout is saved and the list follows the situation.

`salvaProtegendoTextos` already snapshots the edit flags and baselines and puts them back if `salva()` throws. The captured id must be restored the same way. Otherwise a failed first save would lose it, and a retry would skip writing the texts. I am also dropping the `ligaFonteDados()` call from the constructor. The data source is probably bound elsewhere when the list opens the editor, but I still need to check every path that creates the editor.

A test should drive the real list window. It clicks Novo, types SQL and 300 dpi ZPL, and saves both active and inactive. It then checks that the new id has the right ATIVO value and both texts, that layout 1's SQL is unchanged, that no error messages appeared, and that no transaction is left open.